When autoscale on the RPM chart settles on a new range, the labels and scale drawn around the chart on its parent widget are probably left stale until something else repaints them. A new range should repaint the parent, except its bottom strip. Feeding data with the same extremes should trigger no repaint, so steady streams don't cause constant redraws.

CRPMChart already tracks the extremes of recent samples when autoscale is on. The existing test pins XMin, XMax and XGrid, and resets every ten calls, but nothing checks what the parent widget is asked to repaint when those limits move. Content that depends on the range and lives on the parent, probably axis labels drawn outside the chart's own rectangle, will not refresh on its own. So after computing the range I compare it with the previous one. Only when it differs do I call update on the parent for the area above its bottom strip, not a full repaint. In a 300×200 parent that area is QRect(0, 0, 300, 185). That keeps whatever sits in the bottom strip from being redrawn on every rescale. I still need to check where that strip's height is defined, so I use the same source instead of a bare number. When the range is unchanged, I request no update at all.

The test shows a real parent QWidget, waits until it is exposed, and lets its first paint finish. Only then does it install an event filter that collects the regions from QPaintEvents. It builds the chart as a child, enables autoscale, and feeds Speeds(3000, 2000). The collected bounding rect must be exactly the 300×185 area. Then it clears the region and feeds the same speeds again. The region must stay empty, which proves the no-change path repaints nothing on the parent.